The music editor loses track of its entry. If the music is renamed somewhere else while the editor is open, or a rename is undone, the window closes because it can no longer find the entry under the name it opened with. It should stay on its entry instead: take the new title, update the "Name :" field unless the author has already typed a different name, and close only when the entry is really gone. Pressing OK without touching the name should not rename. The editor should behave the same way as the cursor, object and room editors.

At present `MusicEditor` identifies its entry by name. `Refresh` checks whether `musics[slot_].name` still equals `name_`. If it does not, it searches for `name_` again and closes the window when the search fails. A rename from elsewhere, or an undo that moves the name back, therefore closes the editor, even though the record still sits in the same slot. The name field is kept up to date through `loadedname_`: whenever the record's name differs from what was last loaded, the edit is overwritten. That discards whatever the author has typed. `Accept` has a related weakness. It compares the edit text with `name_` and, before calling `RenameItem`, temporarily sets `name_` to the new name so the refresh that runs during the rename does not close the window.

The cleaner model is to follow the slot. Refresh closes only when there is no slot, the project is closed or the slot's name is empty, which is how a removed entry appears. When the name in the slot changes, I update `name_` and the window title. The title text should match what the constructor sets, and I need to check that. Whether the name field follows the record should depend on whether the author has touched it, not on whether the record changed. That is the per-field "touched" tracking the cursor and object editors move to through `frame/changed_fields.h`. So I give the editor a small `MusicForm` built by `Form()`, record what was shown in the constructor, and on each refresh ask whether the name follows before resetting it. Afterwards I note the new shown state. With this in place, `loadedname_` and the `name_` swap in `Accept` become unnecessary.

In `Accept`, I take a copy of the current record. If nothing has been touched, or the typed name already equals the record's name, the window just closes and no command is pushed. Otherwise I check `RenameProblem` against the form's name. I then build the stored record by applying only the changed fields to the current record, using the shown form and the edited form, and pass that record as a `ChangedRecords` entry to `RenameItem` instead of an empty set. The shown form only has a name today, but doing it this way keeps the store path in line with the other editors. The rename description uses the record's current name, not the name the window was opened with.

There are edge cases to consider. The edit is now read as raw text instead of through `StoredText`, so an emptied or odd name now reaches `RenameProblem`. That check probably rejects it, but I should confirm. The constructor only records the shown form when the slot is found. With `slot_` below zero, refresh closes, where before it searched for the name again. An undo that renames the entry back keeps the window open and retitles it, instead of closing it.

A test should cover the following. Rename the music from outside while the editor is open: the window stays, its title changes, and the untouched name field shows the new name. Type a different name first, then rename from outside: the typed name is kept. Undo the rename: the window stays. Remove the entry: the window closes. Press OK without edits: no rename is pushed. Rename through the editor: one undoable rename is recorded.